Picking a profile or changing the idle-dimming settings handles brightness in its own way. Profile selection moves the views and writes the device separately. An out-of-range saved level is passed through unchecked. The wanted outcome is one consistent path for every level change, with the device following the needle's pace and profile levels kept in range.

Today, when a profile image is selected and the profile is found, the handler calls ShowLevel(profile.Level) to move the gauge and track bar. It then calls SetBrightnessAtIndex(profile.Level) to write the device. Nothing checks the index against the level table, so a stale profile saved for a monitor with more levels can point past the end. The settings handler also calls DisarmIdleDimming directly. Elsewhere the window is getting a single level owner (level_) and an idle-dimming object (idle_). ShowLevel and SetBrightnessAtIndex give way to WriteLevelToDevice and the LevelChanged view callback. Because of that, these two handlers have to route through the new objects.

I'll replace both calls with level_->Request, clamped with std::clamp to 0..LevelCount()-1 and tagged LevelSource::Profile. The model then announces the change, the views follow it, and the device write happens at the fade pace. I clamp instead of rejecting so the nearest valid level still gets applied. A zero interval disarms through idle_->Disarm(). I'm unsure std::clamp stays valid if LevelCount() is 0, because then the upper bound is below the lower one. I still need to check whether a found profile can reach this code before the device has started. Tests should pin that a too-high profile level lands on the top index, that selecting a profile raises a Profile-sourced change, and that an interval below 1 disarms idle dimming.